Importing a large .eml file into a mail item is slower and uses more memory than it should: the whole file is copied through several stream buffers before parsing starts. Import should read the file once into a single buffer, and it should still report unreadable files as import failures.

Right now `CRdoMail::Import` opens the file with a binary `std::ifstream` and pipes `rdbuf()` into a `std::ostringstream`. It then copies the result out with `buffer.str()`. The buffer grows by repeated reallocation, and the final `str()` makes another full copy. For a message with large attachments, peak memory is several times the file size before GMime even sees the bytes. The importer side is already working on avoiding copies: it decodes parts straight from the message buffer, and it defers the compressed RTF. So the file read is the obvious remaining waste.

I'll move the reading into one shared helper, `ReadMessageFile`. It probably lives beside the importer, where the POSIX open, fstat and read headers are now included. It sizes the string once and fills it directly. With that helper, this file no longer needs `<fstream>` or `<sstream>`. The helper must keep the current contract: it throws `CRdoError` with `ImportFailed` when the file cannot be opened or read, and that still needs a check. It also has to handle an empty file, short reads and `EINTR`. Tests should pin down that a missing file still throws `CRdoError`, and that the imported content matches the file byte for byte.